When the mock service in this Qt test never answers, the synchronous-request test can hang forever if the code under test waits without a timeout. The test should fail in bounded time in that case instead of blocking the whole test run.

Right now the test starts a caller thread that sends requests through QtHttpOperSync, once for each type in {0, 1}, and then joins it. If the client ever waits on a silent service with no timeout, that join never returns and the suite hangs with no clue what went wrong. A hang is the exact failure we want to catch, so it has to turn into an assertion failure.

My plan is a watchdog thread that waits on a std::future. Each time the wait runs out after 6 * kIdleTimeoutMs, it calls m_service.releaseHeld(). Releasing the held replies lets the requests succeed, so anyOk becomes true and QVERIFY(!anyOk) fails instead of hanging. After caller.join() I set the promise's value and join the watchdog, so a correct run pays no extra delay. The check repeats in a loop, so a second request that also stalls gets released too. The multiple has to sit well above the idle timeout so a slow but correct run is not disturbed. I need to add the chrono and future includes.